The web page gets the window's layout as JSON from windowDescriptionJson, but the description leaves out which box each input quantity is typed into and which box shows the discharge Q. It also says nothing about the calculation-sheet options dialog, so the page cannot build that dialog. The page should be able to map each quantity, in the order a case lists them, to its text box. It should also be able to show the sheet-options dialog with its title, buttons and fields in order, with captions shown without access-key markers. Per-field validation messages should reach the page as a plain ordered list. Empty messages keep their places so each one lines up with its field.

Right now windowDescriptionJson writes the controls array and then closes the object with "]}". The page therefore sees every control by name but cannot tell which one holds H1, k or L, or where Q appears. I want an "inputs" array after the controls. It walks ui::kInputBoxes alongside core::kInputQuantities and pairs each quantity's symbol with ui::boxName of its box. A "dischargeBox" member follows. This needs the controls array to close with ']' on its own and the object to close after the new members. The pairing is positional, so the two tables must stay the same length and order. I'll pin the count at 10 and check the first, ninth and last entries. The last entry, L in Text11, is not in order after Text10, which is the discharge box.

For the sheet options I'll add a separate sheetOptionsJson rather than folding them into the window description, because it is a different dialog. It covers title, intro, ok/cancel/clear and each field's symbol, caption, unit, hint and remembered key. Captions such as "级别(&G)" carry a Windows access key that means nothing on the page. I'll cut everything from "(&" onward and leave a caption with no marker untouched. Tests should check the title, "清空", a caption that had a key and one that had none, the remembered key, the unit on the last field, and a field count of 11.

reasonsJson turns a vector of strings into a JSON array. The separator test uses out.size() > 1 rather than checking the last character. A reason that ended in '[' is a string, so its closing quote would follow it anyway, but the size check is clearer. Empty strings must stay in place so indices match the fields, and an empty list must give "[]".